The file dialogs in the full-scale dialog repeat the same setup in four places: maintenance data store and load, and PID list export and import. Each time the filter, preselected entry, flags and cancel handling are written out again, and load also repeats the whole grid refresh that form activation does. This copying makes the handlers drift apart and hides their real differences. I want one consistent way to ask for a file and one place that refreshes all grids. What the user sees must not change: the filters, default names, overwrite prompts and cancel messages stay the same.

Today cmdStore_Click and cmdLoad_Click each set cmddlg.Filter to a shared constant that starts with "All files (*.*)|*.*|", set FilterIndex to 2, clear FileName, set their flags and CancelError, and call ShowSave or ShowOpen. When the dialog fails they show ErrDescription in a MsgBox and return. After that they return again if FileName is empty. cmdPIDExport_Click and cmdPIDImport_Click do the same with the comma separated entry. Export presets PidListFile::DefaultName(Index). Import never touches FileName, so it offers whatever name the dialog last held. The only real differences are save or open, the file type entry, the starting name and the flags. That argues for one member, ChooseFile(Save, Entry, FileName, Flags), which builds the "All files" prefix itself. It returns false after reporting a cancelled dialog, and also when the name comes back empty.

I pass the starting name in, not clear it inside the helper. Import has to keep its current behaviour of reusing cmddlg.FileName, while store and load pass an empty QString(), which matches their old clear(). Store still bails out when m_instrument is null, so that test joins the helper's result in the same condition. Each caller now keeps only the entry text, kEntry for .vkx and kCsvEntry for .csv, so the filter strings come out the same as before.

The second copy is the run of Set*Grid calls: SetSetUpGrid through SetOtherSetGrid, then SetPIDGrid(0) and SetPIDGrid(1). Both Form_Activate and the end of cmdLoad_Click list them, probably in the same order. I'll move them into SetAllGrids and call it from both places. That way a grid added later cannot be refreshed on activation but missed after a load. I should check that the two lists really match before merging them, so that load's refresh order doesn't change quietly. Both new members need declarations in the class header next to the store and load handlers.

Tests should pin down the following. A cancelled dialog still shows the error text and does nothing else. An empty name does nothing. The filter is "All files" plus the entry, with index 2. Export still starts from the default PID file name, and import starts from the previous name. Store with no instrument still writes nothing. After a load, every grid shows the loaded record, just as after activation.